RFC validation today only looks at the shape of the string. An RFC with an impossible date, such as a 30 February or a 29 February in a non-leap year, passes the receiver check and the catalog import, and the stamping service rejects it only later, often after the customer has left. I want impossible dates refused at the receiver check and in the business record on import. A wrong check digit should only warn, because it may still be the customer's real RFC: the cashier confirms before invoicing, and the import reports it as a warning naming the record.

The import's business step checks the RFC against `^[A-ZÑ&]{3,4}[0-9]{6}[A-Z0-9]{3}$` and nothing else, so the six digits are never read as a date and the check digit is never computed. The receiver validation for invoicing probably has the same gap. The demo catalog's RFC "AES150312KJ4" apparently has a wrong check digit, so the demo fixture will need "AES150312KJ9".

I'll put one shared helper under facturacion. `u_revisaRfc` trims and uppercases, checks the shape, reads YYMMDD as a real date and computes the check digit. It returns a result carrying `valido` and `digitoCoincide`. `u_avisoDigitoRfc` returns the warning text, or empty when the RFC is invalid or the digit matches. An invalid date is a hard failure both in `u_validaReceptorFactura` ("El RFC '…' no es válido") and in `u_importaNegocio` ("lleva una fecha que no existe"). A digit mismatch only becomes a warning, never a rejection, because generic RFCs and SAT-issued oddities exist and refusing a customer's real RFC is worse than asking. For that, `TResultadoImportacion` needs an `avisos` list filled from `im.avisos` on success. `TFRM_facturar::facturaTicket` asks `u_confirma` with the warning before going on.

Edge cases: two-digit years are ambiguous. 29 Feb should pass for "00" as 2000, and "01" must fail. So I need a leap-year rule that works for either century, probably by trying both. Other edge cases are month 13, day 00, 31 April, lowercase input with spaces around it, 12-character RFCs of legal entities against 13-character ones for individuals, a wrong length, and XAXX010101000. Tests should pin the expected digit in the message ("se esperaba 8"). They should also check that a valid date with a bad digit imports with exactly one warning prefixed by the record name, and that impossible dates make the whole document fail.